If I write `source.map(f).listen(...)` and keep only the subscription, the listener stops getting events. The mapped stream is dropped right away, and that silently ends the chain even though a listener is still attached. Listening to a mapped stream should keep it alive for as long as the upstream subscription lasts. Dropping an unlistened mapped stream should still free everything, so no reference cycle can form.

Right now `Stream<T>::map` creates a `StreamController<U>` and hands the upstream listener only a `weak_ptr` to the downstream core. Every callback (value, error, done) locks that weak pointer and returns quietly when the lock fails. That breaks the cycle, but it also means the only strong owners of the downstream core are the caller's stream handles. Once a caller chains `listen` directly on the temporary from `map`, those handles go away, the core dies, and every later event is thrown away. The subscription returned to the caller looks alive but receives nothing. That is fine for an unlistened stream and wrong for a listened one.

My fix is to lock the weak pointer once, inside the `setOnListen` callback, and capture the resulting `shared_ptr` strongly in all three upstream callbacks. Before anyone listens, the downstream is still held only by its handles, so dropping it frees everything. After listen, the upstream subscription owns the downstream until cancel or done releases those callbacks. I am assuming the stream core really drops its listener callbacks on cancel and on done, and I still need to check that. If the lock fails inside onListen, I return without subscribing upstream. The `closed()` checks stay in place.

A test should pin down that `source.map(f).listen(...)` keeps delivering values, errors and done after the mapped stream is discarded. It should also check that cancelling frees the downstream, and that an unlistened mapped stream is freed when its handles are dropped. The new event channel's `receiveStream` probably relies on this behaviour as well.